On a page with nothing wired up, clicking ToolButton1, ToolButton13 or ToolButton20 currently shows "Ta funkcja nie jest jeszcze dostępna." Those windows are connected by the main window, so a page left unconnected should stay silent: no message and no error.

Today the test expects each of the three buttons (ToolButton1, ToolButton13, ToolButton20) to show the "not yet available" notice when nothing is connected to them. That wording made sense while those features were missing entirely. Now the main window hooks up the windows behind these buttons, so telling the user a feature doesn't exist is wrong. The page has no business reporting anything when it has no handler, and an unconnected page is really only a test or an embedding case.

The page code probably needs to drop its fallback notice and simply return when the hook is empty, without throwing or logging. The test should pin two things after clicking all three buttons: the shown messages list is empty, and the errors list is also empty. That way a silent failure that gets reported as an error is caught too. Whether the main window really connects all three still needs checking elsewhere.